Field arguments written to RTF can break the document: an argument containing a brace comes out with two backslashes before the brace, so the brace is no longer escaped and the reader sees an unbalanced group. Braces must stay literal, and quotes and non-ASCII bytes must survive too.

Right now RtfEscapeFieldArgument treats every special character the same way. It escapes once for the field syntax and once more for RTF, so a backslash becomes four backslashes. That is correct for a backslash. A brace gets the same treatment, though: "{" becomes two backslashes followed by "{". An RTF reader takes the two backslashes as one escaped backslash and then sees a bare brace that opens a group. The existing test expects exactly that output, so the test is wrong too.

A brace means nothing to the field instruction parser. It only needs RTF escaping, so it should get a single backslash, "\{" and "\}". A backslash still needs both levels. A double quote ends a field argument, so it needs the field-level backslash, which RTF escaping then doubles, giving two backslashes before the quote. A byte above 0x7F should go out as a hex escape like "\'e9". I'm not sure the current code handles quotes or high bytes correctly, so I'll check. The test should pin all of these down: a backslash, an opening and a closing brace, quotes and an accented byte, so that each character's escaping depth is fixed.